On file systems that lack some POSIX features, the launcher stops working for good. On NFS without its lock service, taking the folder lock fails outright, so anything that needs the lock can never run there. On vfat and some FUSE mounts, which have no hard links, creating a file "only if none is there" always fails. Both should keep working: go on without the lock where locks don't exist, and still create the file exactly once where hard links don't. Also, a program written with mode 0700 should keep exactly that mode under a strict umask.

Today try_lock_folder opens the folder and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. Success gives a held FolderLock. EWOULDBLOCK gives an empty one, meaning another holder. Every other errno becomes an error naming the folder. On NFS without lockd, flock answers ENOLCK, and other file systems can answer EOPNOTSUPP or ENOSYS. Those are permanent conditions of the mount, not contention, so a caller that refuses to go on without the lock is stuck forever. I want those three codes to count as "held, but without a real lock". I'll give FolderLock a without_locks_ flag beside the descriptor and construct it as FolderLock(-1, true). held() should then report true, and the move constructor and move assignment must carry the flag and clear it on the source, as they already do for handle_. EIO and anything else must stay an error, and EWOULDBLOCK must still mean "not held".

To test this without an NFS mount, I'll move the flock call into a free function lock_now(descriptor) that returns 0 or errno, and let try_lock_folder take it as a LockStep parameter. A test can then pass lambdas returning ENOLCK, EOPNOTSUPP, ENOSYS, EWOULDBLOCK and EIO. It should check held() before and after a move. It should also check that a real try_lock_folder still gets the folder while a "lockless" lock lives, because no descriptor was kept open.

write_file_exclusive writes a synced temporary and then link()s it to the target, which fails with EEXIST when the target exists. On vfat, link answers EPERM, and EOPNOTSUPP or ENOSYS elsewhere, so the function can never succeed there. The next-best step that still never replaces is renameat2 with RENAME_NOREPLACE. That moves the temporary instead of giving it a second name, so the cleanup differs. After a link I unlink the temporary's name. After a successful rename there is nothing left to unlink. After a failed rename I remove the whole temporary. Where the file system also rejects the flag (EINVAL, EOPNOTSUPP, ENOSYS), the last resort is open with O_CREAT | O_EXCL, then writing and syncing in place. A reader may see a partial file meanwhile, which the header comment should say. On a failed write or sync, unlinking the target is fine because O_EXCL proves this call created it. Both steps become PlaceStep parameters defaulting to hard_link and rename_no_replace, again so tests can simulate the missing features.

The in-place path needs the same full-write loop as write_temporary, so I'll extract it as write_whole. While doing so, I'll make a zero-byte write set errno to EIO before reporting failure. The old loop treated n <= 0 alike and could report a stale errno. The folder sync after placing the file also moves into a small helper shared by both paths.

Separately, replace_file_atomic passes exact_mode false, so a launcher's 0700 gets reduced by the umask. I'll add a private place_atomically taking exact_mode, and have replace_file_atomic use true. write_file_atomic currently routes through replace_file_atomic, so it must call place_atomically with false to keep honoring the umask. replace_file_keeping_mode can use the same helper with true instead of its own copy of the temporary-and-rename steps. The header comment on replace_file_atomic needs updating. Callers that relied on umask trimming there still need a look.

The exclusive-write test should run three cases: real steps, no links, and neither links nor rename flags. In each, the first write returns true and the second returns false. The content stays the first write's, the mode is exactly 0600, and the folder holds only the target. A link step returning EACCES must produce an error naming the target and leave the folder empty.